Two tests cover the way HTML import treats a page's base element, and they repeat each other almost line for line. One covers bases that give no address: no href, an empty href, or an href only inside a comment. The other covers relative addresses. Each writes its own workspace, starts the program, runs an import and reconnects to read the pages back. They should become one test that walks a single table of cases. The suite should run one fewer full import, and new base-element cases should need only a new table row.

Right now there are two tests. AnHtmlFileWhoseBaseElementGivesNoAddressShowsThePicturesBesideIt builds three pages from a table of name and head snippet. Every page points at images/pic.png. It writes a workspace with outputFormat 1, a target and content enabled. It then starts the program, posts command 40036 and waits up to 60s for a status that begins with "Imported". It expects "Imported 3 items", closes the program and reconnects. Last, it checks each stored page's content for "<one:Image". The relative-address test does the same, except that its table also carries a per-page image source, it creates an assets folder as well as images, and it expects "Imported 2 items".

That makes two launches, two imports and two reconnections to prove closely related behaviour. The only thing the first test has that the second lacks is its fixed picture source. Since the second table already has a source column, the three no-address cases fit into it as rows that pass "images/pic.png". So I'll keep the second test as the single home for these cases, add those three rows ahead of assets-base.htm and own-folder-base.htm, and delete the first test completely.

I'll rename the surviving test to AnHtmlFileWhoseBaseElementGivesNoAddressOrARelativeOneShowsThePicturesItLeadsTo. I'll also add a short comment saying what each group of rows means. A base with no usable address, including one that appears only inside a comment, leaves the file's own folder as the base for its pictures. A relative address carries on from that folder. Keeping the cases as rows rather than separate tests matches how the relative-address test is already laid out, so I don't need a parameterised fixture. That would mean a full program launch for every case, which defeats the aim of cutting the number of imports.

The expected status is the one spot that would silently drift when rows change. So I'll build it from the table, as "Imported " followed by std::to_wstring(std::size(pages)) and " items", and drop the literal 2. With five rows that is "Imported 5 items", and adding a row later won't need a second edit.

The main thing to check is the setup before the table. The merged test creates both the assets and images folders under Pages. The no-address rows need a picture at Pages/images/pic.png, and own-folder-base.htm already depends on that same file. So the existing setup probably writes it already, but I'll confirm it before relying on it, since the removed test wrote that file itself. I also need to confirm that the per-page loop below the table uses the source column when writing each body, and that the later check finds each page by name through FirstId and looks for "<one:Image", as the removed test did. If so, the new rows are verified exactly as before. The file names must stay distinct, because pages are looked up by name in the stored hierarchy.

What the merged test should pin down stays the same. In each of the five base-element shapes the import succeeds, every page is counted, and every stored page contains an image. The comment case matters most, because a careless base-element scan would match the commented example.org base and look for the picture in the wrong place. The empty-href case guards against treating an empty address as a real base. No production code changes here, so when the test passes it should mean only that the coverage was moved across intact.